Today vornak-decode decodes beacon frames and archives them, but it never checks the telemetry against limits. Nobody learns from a batch run or a live follow that a value has gone out of bounds. Ground operators want three things. They want to point the decoder at a team's limits file and have each alarm's start, worsening and end, and each event, written as a line as it happens. They want scripts to be able to fail when a red alarm starts. They also want to judge an existing archive again after the limits change. This matters because unattended stations and CI checks otherwise miss out-of-limit frames.

The argument parser knows a fixed set of actions: Help, Version, Hex, Files, Connect, FromArchive, SyncArchive and FetchSatnogs. `takesValue` lists which options consume the next argument, `apply` stores each value, and `archiveProblem` rejects combinations that make no sense, such as files or --share given with --fetch-satnogs or --sync-archive. None of these knows about limits. So a user cannot name a limits file, ask for alarm output, or ask for a failing status. The frontend side, in `decodeToEnd` and `follow`, has nowhere to hook judging in.

I'll add --limits FILE and --alarms FILE as value-taking options. --alarms also accepts "-", meaning standard error. I'll add --fail-on-alarm as a plain flag and --recheck-limits as a new action. All of these go on the `DecodeArguments` struct. A small `Judges()` helper answers whether any limit-related option was given, so the validation code doesn't have to repeat the three-way test. An empty limitsPath does not disable judging. It means "use the settings", and the settings code resolves that: conf.ini's LIMITS, relative to conf.ini's folder, or else vornak-limits.ini beside it. That shared default lives in `LimitsFileOf` rather than a constant in the limits header. This way the decoder and whatever else reads limits agree on where the file is.

Validation is where I need care. --fetch-satnogs and --sync-archive only move frames between archives and never judge anything. A limits option there is probably a mistake, so I reject it using `Judges()` and extend the fetch message to mention limits. --recheck-limits works on an archive TARGET and reads limits. --alarms and --fail-on-alarm have no meaning for it, because it replaces the stored alarms and events rather than streaming them. So I reject those two, and reject files and --share, but allow --limits. --recheck-limits also has to join the list of archive actions that return early from `ParseDecodeArguments`. Without that it would fall into the file/hex checks below. I leave --from-archive accepting the limit options, since the help text says reading the archive also takes them. The --since/--until check sits before the SyncArchive and RecheckLimits branches. So a ranged recheck is already refused with the existing "--since and --until go with --from-archive or --fetch-satnogs" message.

An alternative is to keep judging out of the decoder and make it a separate tool over the archive. But following a live server is exactly where alarms matter, so judging has to sit in the pipeline. In the frontend I insert the limits sink before the archive's sink, so the archive keeps the judgements alongside the records that caused them. The final status passes through the limits object's Finish, which can turn it into 4. I also stop `decodeToEnd` from returning early on a write failure, so that Finish still runs.

The usage text needs the new synopsis line and a line listing which modes take the limit options. It also needs descriptions of each option, including status 4 and the default limits location.

Tests should pin down several things. --limits and --alarms need values, and an empty following argument reports "needs a value". --fail-on-alarm sets the flag. --recheck-limits with --archive and --limits parses cleanly, but fails with --alarms, --fail-on-alarm, files or --share, using its message. --sync-archive and --fetch-satnogs reject each limit option. A plain files run keeps limitsPath and alarmsPath as given.